The column widths given to a list box (for example "140,50,90,80,150" on the arguments list of the reference window) are only stored as text and never actually lay out the columns on screen. The widths should take effect: the given widths apply first, columns without a usable width share the remaining space, and the last column fills what is left. Changing the widths should re-lay out the columns immediately. While here, a control with no entry in its property table should fail with a clear nil-object error instead of dereferencing nothing.

Today ListBox exposes columnWidths as a plain public Text field. The window code, both in applyProperties and in setUpWindow, just assigns to it, so nothing learns that it changed and nothing turns the string into pixel widths. To make the widths real I need to route the assignment through ListBox: a private columnWidths_, an accessor, and setColumnWidths that notifies Aspect::Columns only when the value really changes, so the peer can lay the columns out again. The layout arithmetic itself belongs in the core, as columnLayout(width), so it can be tested without Qt. That means every writer has to move to the setter, including the listTable path here and setUpWindow, and the test that reads the field has to move to the accessor.

The layout rules need care at the edges. A field counts as a width only if it is digits with optional blanks around them. Empty fields, letters, "-5" and "12px" are open columns. Huge numbers saturate at Int32 max. The column count is treated as at least one. A negative list width means no room. Columns are cut at the right edge so no width goes negative, and the last column gets the remainder, so the widths always add up to the list's width. The core test should list these cases in a table, including surplus widths beyond the column count and the last column's own width yielding. A separate test should check that setting the same value twice notifies only once. A GUI test should check the header section sizes, both at start-up and after a change.

In this file I also want to stop the silent null dereference. findRow returns nullptr for a control missing from its table and the caller dereferences it at once. needRow returning a reference and throwing NilObjectException names the problem. Likewise, _CreateControls0 should use need<fw::Control> rather than the raw pointer from control().